Commands that load catalogs through the shared model-option parsing accept only --catalogs, --unit and --no-commas. A command that needs its own flags cannot add them without giving up the shared handling of catalogs, units, help and usage errors. That shared path should let such a command declare and read its own options.

Today parseModelOptions calls parseArguments with a fixed list of three specs: --catalogs and --unit take values, and --no-commas does not. It keeps the ParsedArguments locally, passes it to helpOrUsageError, and walks the operands for .zar files. Any other flag a command wants is probably reported as a usage error, and the parsed result never leaves the function. So a command with options of its own would have to re-parse args itself, which duplicates the help and usage-error handling and risks the two parses disagreeing. I'd rather let the caller pass extra OptionSpecs, which I append after the built-in three, and optionally take a pointer that receives the full ParsedArguments so the caller can read its own values from the same parse.

I copy the result into *parsedOut before the help/usage check. That way the caller has it whenever it wants, even on an early return. Both new parameters get defaults in the header, an empty vector and nullptr, so existing callers compile and behave as before. The header needs to include arguments.h for OptionSpec and ParsedArguments, and its comment should say how extra options are read. A test should check that an extra flag is accepted and visible through the out-pointer. It should also check that the default call still rejects that flag. How a clash between an extra spec and a built-in name is handled depends on parseArguments and still needs a look.